The cross-thread debugger tests for an endless JScript loop run the entire script as top-level code on a worker thread, so the control is opened away from the application's thread. That is not how the control is normally used. Usually the script is loaded on the application's thread and a worker calls one of its procedures. I want these tests to follow that pattern. A caused break should still stop the loop inside the procedure, evaluation should still be served to the application's thread, and closing the control or destroying the debugger should still free the worker.

Today kEndlessJs is a bare `while (true)` at the top level. Each test calls `Prepare()` and then `StartEndless`, whose async lambda calls `AControl.Open(false)`. So opening the control and running the endless code both happen on the runner thread, and the only thing these tests prove is that a break works in code that was also loaded on that thread. The more common case is loading on the application's thread and running a procedure from a worker. That is probably where thread-affinity problems with the engine or the debugger would show up, and it is currently untested.

I will wrap the loop in a `spin` function, leaving `var i` global so `Eval(u"i > 0")` still sees it. `StartEndless` will call `Open(false)` on the test thread, which only sets `i` and defines the function and returns. The async lambda will then call `RunProc(u"spin")`, and its catch still keeps the abort message. I am dropping the explicit `Prepare()` calls because I expect `Open` to prepare the control itself. I still need to check that assumption in the control's code. I considered keeping top-level code and opening from another thread, but a named procedure is the natural unit a worker runs, and it leaves the open step synchronous and predictable.

The loop moves to lines 2 through 4, so the expected break location changes from "Main:1" or "Main:2" to a range of "Main:2" to "Main:4". I will write it as a string comparison. That works because the line numbers are single digits: it rejects "Main:1" (the function header) and "Main:5" (the closing brace). The rest of the first test should still hold. The break kind must be `bkCausedBreak`, Eval must return "true", and Close must abort the spinning procedure on its thread. The second test, which destroys the debugger during a break, gets the same setup change. It should still show the worker being released once `RunProc` is running the loop rather than `Open`.